Host's public header exposes internal hooks that only the service implementations should use: call recording, failure injection, exit, allocation and the locale mutex. Any user of the public header can call them today. These hooks should be closed to outside code while the services keep full use of them. Looking up a registered informat should stay available to host code as a documented public call.

Today the class header has a block marked "Internal: used by the service implementations". It holds record, recording, should_fail, allocate, exit, find_informat and locale_mutex, and the whole block sits in the public section. The other service files reach these through the host pointer, and so does this one: xexit calls host->record and host->exit, and xoptbgt and xpslstr call host->record. I am making that block private and granting access through a friend struct HostAccess, declared in an internal header under host/src. find_informat moves to the public part with a documented HostInformat return, because hosts run their own standard informats through it. I choose a friend accessor over making each service a friend or splitting the class. The services are extern "C" free functions spread across several files, and one internal struct gives all of them a single narrow door.

In this file the work is mechanical. I include host_internal.h and route the three record calls and the exit call through HostAccess, passing *host. The null-host paths stay as they are: the abort in xexit, and the null checks before recording in xoptbgt and xpslstr. host->option stays a direct call because it is public. A test should confirm that these services still record calls under the same names, "xexit", "xoptbgt" and "xpslstr", with the same number and text. Every other service file has to be converted the same way, or it will no longer compile.